When a report is converted, the plain text copied around style codes arrives in the output with no link back to where it sits in the report's bytes. Output pieces should stay traceable to their source positions, while the converted text stays exactly the same.

Today `translate_style_codes` copies plain runs into `dest` with a bare `append`. That covers three cases: the whole text when no code is being handled, the stretch before each opening code, and the tail after the last code. The output then only knows the characters, not which part of the report they came from. The fix is to give the document the report's bytes. `write` stores its `source` view in a new `source_` member before `fn_WriteReportBody` runs, and each plain-run append goes through `append_from(text, source_)`, which can probably work out the offset. Output from `fn_ConvertStyleCode` stays a plain append, because that text is generated, not copied.

I need to check whether `text` always points inside `source_`. Code pieces carried over by `extend_code` may live in a separate buffer, so `append_from` has to cope with text from outside the source. `source_` is only valid while `write` runs. A test should convert a report with codes in mid-line and check two things: the output text is unchanged, and the plain runs map to the right offsets.